The dither window test needs to follow the move from the 8-bit platform controls to the wide ("Uni") controls. It still includes the old radio group header and compares the OK button's caption with a narrow string. Once the controls report wide text, including Chinese, that check no longer matches the caption type. The test should keep checking the same caption text against the wide controls.

The dither test includes the old platform radio group header. It compares `Dither->ButtonOk->GetCaption()` with the narrow literal "&Ok", while the line after it already compares the window's own caption with the wide literal u"Choose method to convert image to monochrome". Across the other tests, radio groups, labeled edits and list views now come from the widgets/controls Uni headers, and their texts are compared as wide strings. That is probably so that language files can put Chinese into them whole. This window's OK button evidently now returns a wide caption too. A narrow comparison either fails to compile or only works through some conversion path, so I'd rather have the test match the real type.

I'll change the include to widgets/controls/UniRadioGroup.h and make the expected caption u"&Ok". I'll keep the Button.h include, since other tests still use it alongside the Uni headers. The test should still check exactly "&Ok", with the accelerator ampersand intact. The layout checks on the scroll boxes stay as they are.